Once audio has been handed to the output it stays queued in the ring until it plays. A client that seeks, or changes what should be heard next, must wait out up to a lap of stale sound. It should be able to take back what is queued beyond a small safety margin after the play cursor. It must learn how many of its own frames went back so it can rewind its stream. Refilling should resume right after the margin, and the played-position count must stay correct. Clients also need to ask whether a sound device is actually there.

Today the feeder refills the ring ahead of the play cursor by asking the client for frames in 2,048-frame pieces, each one an 8,192-byte lock on the device. The output keeps a count of what it has handed over, and GetPlayedBytes turns that count and the cursor into a position in the client's stream. Once a piece is written, nothing can reclaim it. The only way to change what is heard is to let the queued lap play out. The output also has no way to tell a caller whether a device is present. The ALSA device tracks this internally with its own connected(), but the RingDevice interface has no such question.

I'll add a discard call with a keep argument in frames. It runs under the output lock, using the existing RunWithOutputLocked, so it cannot race a refill halfway through. It leaves the first keep frames after the cursor alone, because writing right at the cursor would race the hardware and could click. Everything after that goes. The call moves the feeder's write position back to cursor + 4·keep bytes. It reduces the handed-over count by the client frames it dropped and returns that number, and the client rewinds its stream by the same amount. I prefer returning the count over having the output call back into the client: the client already owns its stream position, and a plain return keeps the lock scope simple.

The number to return needs care. Right after the first refill, the region ahead of the cursor is partly the silence written at open and partly client frames. Only client frames count as taken back. In the early case the test expects all 10,000 handed frames back, not the whole span past the kept region. After more than a lap, everything queued beyond the kept region is client audio, and the steady case expects 28,672 frames back from 37,520 handed. That case also refills across a wrap, so the arithmetic has to be modular. If less than keep is already queued, for example after a second discard once the cursor has moved up to 32 bytes short of the kept point, the call must do nothing and return 0.

For the device question, I'll add a virtual connected() to RingDevice that returns true by default. Then the fake device and any other simple device need no change, and the ALSA device marks its existing method override. A new output-level DeviceOutputConnected should report the device's answer while the output is open and false once it is closed.

The tests should pin these points down. The taken count must match in both cases. After the client rewinds, the next refill must start with a lock at exactly the kept offset, 8,192 bytes long, and must ask the client for the expected run of 2,048-frame pieces plus a remainder. The ramp sample found at the kept offset must be the client's resumed sample. GetPlayedBytes with the cursor at the kept offset must name that same resumed sample, which shows the accounting was rewound consistently.

In a separate test, a second discard with less than keep queued must return 0. DeviceOutputConnected must be true with the fake device open and false after CloseAudioOutput. Each case gets a fresh SetUp and ends with a close, so state does not leak between the two cases.